The frame benchmark falls short in two ways. First, nothing presents the frames the flush hands over. The program's main loop would do this, but in the benchmark the headless backend never gets a frame. So a flush may measure a hand-off that is never consumed, not the real hand-off. Second, PlayFrame gives only one CPU figure per frame, so it cannot tell whether tick, paint or flush is to blame. The memcpy and row-copy peers are timed on wall clock, while the frame is reported in thread CPU, so their ratios mix units. I want the present step played as in the program, a per-step CPU breakdown, and peers measured in the same unit.

Today `pass` runs tick, renderFrame and flushGraphics on the benchmark thread. The header comment says the flush, off the main thread, "hands the frame over as it does in the program". But nothing plays the main loop's part. Whatever the flush posts sits unread, and the headless backend is never asked to present. That is not how a frame travels in the program, and a flush that never sees its message consumed may cost a different amount than one that does.

To fix that, I start a thread that stands in for the main loop. It loops on `ce::GetMessageW` filtered to `HAL_getMainWindow()` and the `HAL_MSG_PRESENT` message only, and calls `HAL_presentPendingScreen()` on each one. I take those names from HALShellHooks.h, which I include. It is probably the right header, but I still need to check that it declares them and that GetMessageW in the bench platform honours the window and range filters. I detach the thread and let it live for the program, since the Game is cached and never torn down. I start it in `makeGame` right after `pumpMessages`, because the switch to full screen has to be pumped before the window exists to filter on. Filtering on the one message keeps the presenter from stealing anything `pumpMessages` means to handle.

Another way would be to pump on the benchmark thread after each flush. But that would fold the present into the measured pass and serialise it, which is not what the program does. A separate thread keeps the measured thread doing only what the canvas thread does.

For the breakdown, I give `pass` an optional `Steps*`. When it is non-null, I read thread CPU time around each of the three calls and add the differences to tick, paint and flush. The default of nullptr leaves the other callers, the level start-up runs, unchanged and free of the clock calls. `threadCpuNanos` has to move above `pass` so it can be used there. PlayFrame gains tick_us, paint_us and flush_us counters, divided by the same `frames` as cpu_us. The three should add up to roughly cpu_us. They will not match exactly, because cpu_us also includes the VMPtr copy and the clock reads between steps. Thread CPU is the right unit here: work the presenter does on its own thread does not count against the canvas thread, just as in the program.

The peers need the same unit. FrameMemcpy and RowCopyFloor now use `Clock::now()` wall time. But cpu_x_memcpy and cpu_x_floor divide per-frame thread CPU by those figures, which mixes wall time into a CPU ratio. I switch both to `threadCpuNanos` taken before and after the loop. I update the comment on memcpyNanos and floorNanos to say they are this thread's CPU per frame. For RowCopyFloor, the loop bracketing stays as it is, so any set-up before the start read stays out of the figure.

As checks, the three step counters should be non-negative and their sum should stay a little under cpu_us. The presenter should keep pace: flush_us should not creep up over a long run, as it probably would if the queue backed up. The run should also keep reaching `playing()` as before, showing that the presenter does not swallow the messages that level restarts rely on.